The action decoders each work out their own byte offsets. Some widen to 64 bits and clamp, and some add to 32-bit offsets directly, such as the frame index, branch and function-parameter readers. Offset handling is therefore inconsistent. A record or field near the end of the 32-bit offset range can wrap to the start of the buffer in some paths and not in others. I want every action field laid out the same way, with offsets that saturate instead of wrapping. The item tree produced for ordinary files must stay exactly as it is now.

Today every decoder in this file does its own offset arithmetic. decodeDoAction, decodePush and decodeConstantPool widen to uint64_t, loop on moreToRead, and narrow back through clampOffset. decodeFrameIndex, decodeWaitForFrame and decodeBranch return start + 2 or start + 3 in plain 32-bit arithmetic. decodeFunction advances with nul + 1 and counted + 2. pushValueEnd returns an exclusive uint64 end that the caller turns into a last byte by subtracting one and clamping. Each site handles overflow in its own way or not at all, so wrap-around protection depends on which action is being decoded.

I don't want to keep sprinkling clampOffset over the sites that lack it. That fixes today's bugs, but the pattern of computing a start, adding a size, emitting add(parent, at, at + n - 1, ...) and then moving on stays open to the same mistake in the next decoder. I'll bring in a small cursor instead. It holds the context, the parent item and the current offset. Fixed-size fields (u8, u16, s16, field(n)), NUL-terminated strings, skip and through all move it forward by saturating arithmetic. The free helpers advance and lastOf, which presumably saturate too, cover the few places that need a raw offset. The font and display-list code is moving to the same cursor, and readTagHeader drops its own uint64 juggling for advance. The Decoder type becomes DecodeContext across the decoders, and the table's handler member is renamed splitData so it no longer reads like the context.

Each decoder keeps its behaviour. decodePush still labels each item "Push Item %d" over the type byte plus one. It adds the type flag and "Push Data" through the value's last byte, then uses setEnd to stretch the item to that byte. pushValueLast now returns the last byte directly, which removes the exclusive-end step. decodeFunction must still return the offset where the code starts, not where it ends, so the record loop goes on to show those bytes as records. I capture fields.offset() before emitting "FunctionCode" and return that. decodeDoAction still takes the next record's offset from the record's own length (one byte, or three plus the length), never from what splitData consumed.

There are several edge cases. A kRestOfRecord push value ends at end - 1, and moreBefore guarantees the current offset is below end, so that can't underflow. A codeSize of zero used to produce an item spanning offset + 2 to offset + 1. I need to check that field(0, ...) gives the same range and doesn't drop or inflate the item. The same check applies to any push type with size zero going through lastOf. The parameter loop now runs against moreBefore(UINT32_MAX) where it used UINT64_MAX, which only differs for a parameter starting at the very last offset. I should confirm inside() makes that unreachable in practice. The loops must still stop once the output reports stopped().

The shared helpers also need a look. readString has probably lost its last caller in this file. lookupAction and the table rows only change in the member name. Every other caller that passes a Decoder must follow the rename.

Tests should pin down that the item trees for a normal DoAction are unchanged: names, ranges and nesting for ActionCode, ActionLength and ActionData, push items with each type kind, constant pools and functions with and without parameters. They should also cover that a 0x00 byte is a one-byte "None" record, and that decodeFunction's return value is the start of the function code. Finally, a record whose declared length runs past the 32-bit range should give items ending at UINT32_MAX rather than wrapping to low offsets, and the walk should stop there.